The source formatting across the project is inconsistent. Some long call argument lists are packed several to a line and wrap at arbitrary points. Short one-line functions and switch cases are spread over several lines in some files and not in others. Anonymous namespaces close with a bare brace that carries no label. In this dialog file, the lambda passed to the grid validator, the "Klassenangaben" question in Button1Click, and the widget list in FormResize all break differently from similar code elsewhere. The whole codebase should follow one formatting style so diffs stay readable and reviews do not get stuck on layout. Behaviour must not change.

This is a pure reformatting pass. The project is being brought in line with one style, probably driven by a formatter configuration, and this dialog file gets its share of it. The style visible in the other files follows a few rules. When a call's arguments do not fit on one line, each argument goes on its own line. When everything fits after breaking right after the opening parenthesis, it stays on that single continuation line. Short functions and case labels collapse onto one line. Closing braces of anonymous namespaces get a trailing "// namespace" comment.

Applied here, the anonymous namespace brace after FrameHeight gets its label. The AGrid1->SetValidator lambda fits on one continuation line, so its body collapses onto it. The platform::Messages().Ask call in Button1Click, whose message string is built from IntToText(m), no longer fits in the packed form. Its four arguments go one per line, matching the same Ask calls in the other files. The initializer list of static_cast<QWidget*> entries in FormResize also goes one element per line.

Nothing semantic may shift. The string concatenation, the YesNo buttons, the Icon::None icon, and the early return on Answer::Yes stay as they are. So do the loop body moving widgets to h - 60, and the connects. I need to be careful that the reflowed lambda still captures this and forwards col, row, text and valid unchanged. There is no behaviour to test. The check is that the project builds and that running the formatter again produces no further changes, so the style stays stable. Other files in the project probably need the same treatment, and I should look at whether any remain unformatted.